A line-start mark in the margin gets pulled down next to its own first chord whenever it sits level with the lowest ink of the line above, even when that ink is far off to the right. Only ink over the margin and the first bar should make the mark read as belonging to the line above.

In placeInMargin, for a sign with lineStartMark and a known firstChordBottom, I compute lowestAbove as the largest maxY among all ink rects in input.above, starting from input.roof. That maximum then decides whether the mark reads as the line above's and must come down. Because every rect across the whole line above counts, a hairpin or dynamic late in that line can drag a start-of-line mark down even though nothing sits over it horizontally.

I'll build a rect beside that keeps the margin's vertical extent and runs from margin.minX() to sign.barRight, and count only ink that overlapsAcross it. Restricting horizontally is better than changing the vertical test, because the mistake is about which ink is nearby, not how deep it reaches. I need to check that overlapsAcross tests horizontal overlap and whether touching edges count, and how it handles a barRight at or left of margin.minX(), which would give a zero or negative width. A test should show far-right ink left ignored and ink over the first bar still pulling the mark down.